When one user downloads files of the same name from two sources, for example two users who each share an "Album" folder with "0.bin", "1.bin" and so on, the downloads can end up sharing one partial file. A resumed download also appends to whatever bytes happen to sit at its path. The result can be a corrupted file. Each download should be filed whole, under a name of its own, even when the files are the same size or a finished file of that name and size already exists. A resumed download should also deliver the current file intact when the shared file was replaced in the meantime.

Today the client finds a download's partial file by its folder and name in the downloads folder. The only guard is the check for other unfinished downloads whose partial file is at the same path, which is `PartialFileSharers`. That guard knows only what is running in memory. It cannot tell whether bytes already on disk were begun for this user's file or for someone else's. So two "Album/0.bin" downloads, one from each source, can append into the same file, and a finished file of the same name and size can be mistaken for this download's progress.

The core of the fix lives in other parts of the project. Each partial file in the downloads folder gets a record of the source it was begun for: user, remote path and size. A download appends only when the record names its own source. Otherwise it leaves the bytes alone and takes a free name beside them. I prefer a persistent record over widening the in-memory check because partial files outlive restarts and finished downloads, and only something written next to them can say whose bytes they are. In this test file my part is to pin that behaviour down from the outside, through the client commands, and to adapt the tests that relied on the old path rule.

The new `sameNamesFromTwoSources` test has amy and ben share an "Album" folder each. Both have three files named 0.bin to 2.bin. The 0.bin pair have equal sizes, the 1.bin pair differ, and the 2.bin pair are equal again. Both sharers are speed-limited, amy at 2048 and ben at 1024, so that 0.bin from both, then 1.bin from both, are in flight together. cid queues five downloads and waits for five completions. It then asks for ben's 2.bin after amy's 2.bin of the same name and size has already finished, and expects it to be filed as "2 (1).bin". The final check compares, for each k, the set of digests of "k.bin" and "k (1).bin" with the set of the two source files. Comparing sets keeps the test from depending on which source finished first.

The resume test gets one more edge case. On the last round, while sam is away, the shared movie.bin is overwritten with different content. Its modification time is then restored from a stamp file with `touch -r`, so size and time match the old file. The existing final digest comparison against the share then requires the new file to arrive whole, not a splice of old and new bytes. How that comes about in the sharer or the client still needs a look when I wire it up.

The disk-full test breaks under the new rule if I leave it alone. In its unmounted branch the partial file is a link to /dev/full. With no record, the client would now treat it as someone else's bytes and pick a free name, so the write error would never happen. I therefore write a record for that path naming lou, the remote path, and 2560 * 1024 as the size, using `SourceRecords(root).Write`. The client then believes the file was begun for this download and appends to it. This is why the test file needs the `SourceRecord.h` header.

To sum up, the tests should fix three things. Concurrent same-named downloads from two sources never mix bytes, whether or not their sizes match. A file whose name and size match a finished one is still fetched and given a numbered name. A partial file recorded for the download's source is still appended to, which the disk-full case exercises.